Choice and Listed both join Czech phrases into one sentence, and each repeats the same loop. The only difference is the word placed before the last item: ", nebo " for a choice and " a " for a list. I want a single shared joining routine so the two cannot drift apart. Their output and their public signatures must stay exactly as they are.

Today Choice and Listed each walk the vector of UTF-8 strings the same way. They add nothing before the first item and ", " between the middle items. Before the last item Choice adds ", nebo " and Listed adds " a ". The loops are otherwise character-for-character identical. I'll keep the loop once in a helper in an anonymous namespace that takes the last separator as a const char*, and reduce Choice and Listed to one-line calls to it. Making the helper file-local keeps the public surface exactly as it was. A template or a lambda would hide that the only real variable is the final separator.

The edge cases have to behave the same as before. An empty vector gives an empty string. A single item gives that item alone. Two items are joined only by the last separator, so the result is "x, nebo y" or "x a y". Callers need no changes. A test should pin down these cases for both functions, including three items, where only the final separator differs between them.